formatAmount works out the exact binary expansion to forty decimals for every finite value, even though almost no value can lie exactly on a rounding tie. Amounts are formatted often, so this is probably wasted work. The output must stay identical: two decimals, comma separator, half-away-from-zero rounding of the exact binary value, no "-0,00".

Today every finite value goes through the forty-decimal expansion. Its comment explains why that is enough: a binary value sits at least ~1e-21 from a decimal tie unless it is the tie itself. So the expansion only matters for exact ties. std::to_chars with fixed format and precision 2 already gives correctly rounded digits of the exact binary value. It differs from half-away-from-zero only on a tie, where it may round to even, for example 2.625 to 2.62 instead of 2.63. I cannot use to_chars for everything. A value can equal (2n+1)/200 exactly only if it is a multiple of 1/8, so I check whether |value|·8 is an integer and keep those on the old path. Integers and halves also go there, which is harmless.

The fast path formats |value|, swaps the dot three characters from the end for a comma, and adds "-" only if the digits are not all zeros. That keeps -0.0049 as "0,00". If the 64-byte buffer is too small for a huge magnitude, to_chars reports an error and I fall back to the old path. Tests should cover eighth-ties (0.375, -2.625, 1e12+0.125), a large non-tie, small negatives that round to zero, 0.0051, and float-widened values close to a tie.